The single-instance handling lives inside the window code. When a second launch finds a window with the same class and title, OpenWindow forwards the app link and then restores and raises the running window itself. This mixes window creation with instance hand-over, so the behaviour is hard to reuse or test on its own. The hand-over should become a self-contained piece of the host that the window only asks about, and what the user sees should stay the same.

Today OpenWindow calls FindWindowW with kWindowClassName and the title. A note there says that windows of this very process count too. If a window is found, it calls the file-local HandOverTo and returns false. HandOverTo sends the app link with SendAppLink. It reads the window placement and picks SW_RESTORE for a minimized window, SW_SHOWMAXIMIZED for a maximized one and SW_SHOWNORMAL otherwise. Then it calls SetWindowPos with HWND_TOP and SetForegroundWindow. That is why this file includes the app_links header and keeps a static_assert on the WINDOWPLACEMENT size.

I want OpenWindow to ask a single question: did a running instance take over? I'll move the lookup and the restore logic into a host-level single-instance unit, exposed as HandOverToRunningInstance(kWindowClassName, title), which returns true when a window was found and handed off. Passing the class name and title in keeps that unit free of any link to the window class. With that done, this file no longer needs the app-links include, the placement assert or the helper. The static_assert and the comment about same-process windows should probably travel with the moved code rather than disappear.

The new unit has to keep the same order: send the link first, then restore, raise and focus. It also has to keep the same three-way choice of show command. A test should check that a minimized window is restored and a maximized one stays maximized. It should also check that when no window matches, the call returns false and OpenWindow goes on to create a window. The build files need the new source added.